The Preview control carries all of its block-grid bookkeeping itself: the tile list, four buffer lists, the filter, full-image set, thread manager, filter data and mask flag, along with the code that creates and releases them. This makes Preview hard to follow and hard to test. On top of that, painting is guarded by try-locks, so a paint that overlaps another one, or overlaps tile work, silently draws nothing. That leaves blank frames. The block grid should be owned as one self-contained piece, and painting should always draw.

Today Preview owns m_tiles, the source, mask-source, filtered and mask buffer lists, m_filter, m_fullImageSet, m_threadManager, m_filterData and m_hasMask. It also carries a whole family of private helpers for building and tearing them down: UpdateFilterData, CreateImageBlocks, CreateMaskBlocks, CreateTiles, DropTilesOutside, the Release and Sweep functions, and ReleaseAll. The drawing code reaches straight into m_tiles. Draw takes m_paintMutex with TryLock and returns early if it is held. DrawTiles and DrawSeparatedTiles do the same with m_tileMutex. OnTilePiece scans m_tiles by hand to check that the posting tile still exists before calling RenderNextPiece.

I want all of that state to move into a PreviewBlockGrid member, grid_. The grid is built from the owner, record, filter, mask filter, converter, thread manager, full-image set and bitmap helper. m_bitmapHelper has to be declared before grid_, because the grid receives its raw pointer during construction. Preview keeps thin forwarders for RequestBuffer, HasScheduler, GetTiles and GetBlockCount, so callers that use those names stay the same.

In this file the drawing code changes as follows. DrawTiles and DrawSeparatedTiles iterate grid_.GetTiles(), which holds owning pointers, so each tile is passed on with .get(). The checker brush is chosen from grid_.HasMask(). OnTilePiece asks grid_.FindTile(object) and only renders when it gets a tile back, so the case of a tile deleted after it posted its event still does nothing.

I'm also dropping the try-locks, along with the now-unused wx/thread.h include and GetPaintMutex. Painting and tile-list changes both probably happen on the UI thread. If so, a lock that only ever fails against itself just throws paints away. The early exit in Draw was also fragile: everything after the TryLock had to reach the Unlock at the end. I still need to look at whether any worker thread touched m_tiles under m_tileMutex, and whether anything outside Preview called GetPaintMutex. If either is true, that access has to move behind the grid or be marshalled onto the main thread before the locks can go. While I'm here, GetCursorId and GetHoverObject look unused and can be removed.

Other code has to follow the move. The constructor drops UpdateFilterData and the m_bufferScale/m_maskScale setup and calls grid_.Start with m_zoomDen and m_hasImage. The destructor calls ForgetScheduler when the parent is being deleted, then grid_.ReleaseAll. ClearImage, SetupImage and SetColourView route through the grid. Rebuild and UpdateVisibleTiles presumably need the same treatment.

Tests should cover several behaviours. A tile event from a tile that no longer exists must be ignored. Mask detection should set HasMask and produce the checker background. Block count should track buffer creation and release. ClearImage should leave no tiles or buffers behind. A repaint requested while tiles are being updated should still draw, not come out blank.